The FakeService code in this test file is laid out differently from what the project's formatter now produces, so it keeps showing up as formatting noise. Bring its layout in line with the formatter's output, with no change in behaviour, so the tree stays clean under formatting checks.

The fake service's message handler has two spots where the layout is out of step with the formatter. The Status returned for a failure request wraps its arguments to line up under the opening brace. The from_chars call that parses the size in a "big " message is split across two lines even though it probably fits within the column limit. The code itself is correct. It parses a numeric code up to the first blank, keeps the remainder as the message, and attaches the x-fail-detail metadata. This is purely a reflow, in step with the same reformatting of other files (the health and reflection tests, StreamOutput, the descriptor index).

I'll take the formatter's output instead of hand-tuning the wrapping, since any manual choice would just be redone on the next run. Nothing about tokens, the std::min bounds, or the behaviour changes, so no new test is needed. The existing tests that exercise failure codes and "big" payloads should pass exactly as before.